The console and field-editor state lives in loose global variables: InsertMode, MouseEvent, MousePresent, ScreenPalette, adapter kind and screen extents. Configuration, the title list and the current title are scattered globals too. This makes it hard to see what each routine touches, and hard for tests to reset everything between cases. The state should be gathered in one place per concern: machine state in one, data set in another. Field editing, the parameter screen and their tests should read and write it there. Insert-mode persistence across calls and the field colours must behave exactly as before.

The field editor in namespace zov defines a global `bool InsertMode = false`. It reads that global when it places a typed character, when it picks the cursor shape on entry and after a keystroke, and in ToggleInsert. The same file's ReadFieldInput polls and clears a global MouseEvent, and EditField colours the field from a global ScreenPalette. Other screens such as the parameter screen read MousePresent, MouseEvent and ScreenPalette the same way, and read Config for paths and printer type. The chart dialog test sets LargestX, LargestY and AdapterKind directly. Nothing ties these together. That is the need: one machine-state object reached through TheMachine(), and a data set reached through Data() that holds Config, Titles and CurrentTitle.

I am moving InsertMode onto the machine object instead of passing it into EditField as a parameter. Its point is that it outlives a single call: a user who presses Ins in one field stays in insert mode in the next. So it belongs with the other long-lived console state, not in each caller's hands. The global definition goes away entirely, so any leftover reference fails to compile and shows me each site to convert. Where a file newly needs Data(), it has to include the data-set header.

In this test file only the references change, so the tests keep pinning the same behaviour. SetUp and TearDown reset TheMachine().InsertMode to false so no case leaks mode into the next. The key table sets it per case. InsertModeOutlivesTheCall checks two things: that {Ins} leaves it true after one call, and that {CtrlV} toggles it back to false in the next. The colour test computes the expected attribute from TheMachine().ScreenPalette FieldBack and FieldText. That way a palette change cannot silently diverge from what EditField draws.